The out-of-memory tests in the device tests hand-roll the same allocation-failure loop: arm the failure with mem_fail_after(k), make the call, read mem_failure_fired(), then disarm with mem_fail_after(-1). The same boilerplate is copied into the decoder, model, kernel and text-normalisation tests. It is easy to get wrong, for example by forgetting to disarm, and it buries what each test actually checks. The device tests should express "fail the k-th allocation and check the unwind" through the shared test helper the other suites are moving to, with no change in what they assert.

Today DeviceString.OutOfMemoryUnwindsCompletely loops k from 0 to 1. Each pass arms a failure at allocation k, calls device_context_from_string("cpu:1", "cpu:2", &ctx) and disarms. It then expects QX_STATUS_OUT_OF_MEMORY, expects "Trelmaris Error." as the last message, and for k == 1 expects the out-of-memory message at the front. HardwareDevices.OutOfMemoryAtEveryAllocation loops k from 0 to 3. It also records mem_failure_fired() before disarming, and leaves the loop early on success after freeing the device list. Both tests carry the arm, call, disarm and probe sequence inline, and that sequence is what the shared support header now covers.

I'll include tests/support/allocation_failures.h and iterate over qx_test::allocation_failures(2) and allocation_failures(4). The bounds stay what the loops use now. Each call goes inside f.run with a lambda that returns the status, so arming and disarming happen in one place. That also covers an early return from an assertion in the middle of a pass. I replace k with f.k() in the streamed messages and in the k == 1 check, and replace the local fired flag with f.fired(). I considered a fixture or a macro, but the other suites use this range-based form, and matching them keeps one idiom throughout the tests.

A few details matter. The object has to be taken by reference, as the other files do. In the hardware test, the break on the first successful pass has to stay, so the list is freed exactly once. The sentinel values (names = 0x1, count = 7) are still reset inside the loop body before each run, so the test still proves they are overwritten with nullptr and 0 on failure. The error_stack_begin_call and fetch_messages calls stay outside the run lambda, so only the function under test sees the injected failure.

The assertions themselves do not change: the same status, message and output-cleanup checks run at each failure index. LeakSanitizer still verifies that nothing stays allocated after each failure. This change is mostly about how the tests read, so what needs confirming is that both tests still pass and that the indices in failure messages match the old k values.